Two gaps in input-device recovery. First, if a sound card disappears and then comes back listed under a different id, the recorder keeps trying to reopen the old id. It never recovers, even though the same device, with the same name, is present again. Second, if a recorder's device refuses to open at start (for example because another program already holds it), the user gets no clear one-line reason and nothing retries it. Both should behave like an ordinary lost device: report once, keep retrying every interval, and start metering again when it works. Other inputs must not be disturbed.

Today the recorder handles a device that vanishes while recording. It closes quietly, reports "lost" once, and Poll() calls Start() again after each reopen interval. Success reports "reopened". Every attempt reuses the stored mDeviceID, so a card that returns under another id is never reopened. Separately, Start() only throws when the first open fails. Nothing marks the recorder as lost in that case, so Poll() never retries, and no event gives the reason.

For renumbering, I want the reopen attempt to look the device up by its remembered product name, but only when the old id no longer carries that name. Before each attempt I check GetDevCaps on the current id. If szPname still matches, I keep it. Otherwise I scan the back end's input list for the name and switch mDeviceID to that entry. The default device (negative id) is left alone, as is a recorder with no remembered name or one whose device is still open. Matching by name rather than by position is the only signal that survives renumbering, and leaving the id unchanged when the name is missing means the existing "same device again" behaviour still applies.

For a failed start, I wrap the real start work so that a throw from it records a reason and marks the recorder lost, then rethrows so callers still see the error. This happens only when a reopen interval is set; with an interval of zero, start behaves as it does now. The reason is the exception text flattened to one line, with newlines turned into spaces and doubled spaces collapsed. If the device's caps report a different nonzero rate from the recorder's, I append that rate, since a mismatch is a common cause of refusal. "failed" is reported only when the recorder was not already lost, so repeated reopen failures just refresh the reason. A successful start clears it. A recorder with no device assigned is not retried. Lose() also sets a reason. The owning audio layer has to pass the reason to its listeners, count failed opens for the stats, and format a "does not open" line for the event.

The tests should pin down the following. After Vanish and ReturnAt(0, 7), the simulator's old id shows a different name. One poll later the recorder is not lost, its DeviceID is 7, and its name is unchanged. The events read exactly "lost" then "reopened". Buffers then flow for both recorders, and the other recorder keeps id 1. For the failure case, an open error of MMSYSERR_ALLOCATED gives exactly one "failed" event, a reason containing "already in use" with no newline, no further events across several polls, and then "reopened" with an empty reason once the fault is cleared.